The Send Files dialog has its own drive, folder and file browser, built by hand: a drive combo box, a folder tree that keeps the current folder scrolled into view as it loads in the background, and a file list for the chosen folder. Other dialogs need the same browser, and copying it into each one means every copy must keep the drive matching, root handling and scrolling behaviour right on its own. The browser should be one reusable widget. Send Files should look and act exactly as it does today, including dragging from the tree and the file list onto the outgoing list.

Today TBatchUploadForm builds the browser itself in buildBrowser. It fills a QComboBox with the root paths of the ready mounted volumes, each given a trailing slash by a local withSlash helper, then sorted with duplicates dropped. A QFileSystemModel limited to directories feeds a QTreeView. A directoryLoaded handler defers a scrollTo of the current index, and only when the loaded folder lies on the path to m_folder. A QListWidget shows the files of that folder. showFolder normalises the path, picks the matching drive, sets the tree's root to that drive, selects and scrolls to the folder, and refills the files. chooseDrive, fillFiles and the m_folder string serve only that browser.

None of this is specific to uploading. Only a few things tie it to Send Files: both views are drag sources, the file list allows extended selection, a double-click adds a file, and a drop from the tree searches the folder under the current tree index. The plan is to move the generic part into a FolderBrowser widget in shell/ui. It owns the drive combo, model, tree and file list, the slash normalisation and the deferred scroll. It exposes showFolder, folder, currentTreeFolder, and accessors for drives, folders and files.

I could make FolderBrowser lay itself out as a composite widget. But the form's grid puts m_uploadFolder between the drive combo and the file list, with the drive combo at (0,0), the label at (0,1), and the tree and list in row 1. So I keep the three pieces as separate widgets that the form places itself. For the same reason, drag settings, selection mode and the double-click handler stay in the form, set through the accessors. Another dialog may not want drags or multiple selection, so the shared widget should not force them.

In the form, every m_folder read becomes m_browser->folder(): the double-click, addSelectedFiles, the Explorer button and folder(). The drop code compares event->source() with m_browser->files() and m_browser->folders(). The folder-drop search uses currentTreeFolder() in place of reaching into the model. This matters because the tree's current index and the shown folder can differ. The old code used the model's filePath of the current index there, and that meaning has to stay. setFolder and the constructor call m_browser->showFolder and keep their isDir guards. The header loses the QComboBox, QFileSystemModel and QTreeView forward declarations, the three private methods and m_folder, and gains a FolderBrowser forward declaration and pointer.

There are edge cases to keep. folder() must still end with a slash, or joining it with the item text gives broken paths. showFolder must still do nothing when the normalised path is the current one, so the file list is not cleared and refilled needlessly. A drive missing from the combo must leave the current selection alone. The scroll must stay deferred until after layout, and limited to the current folder and its ancestors. The widgets keep their object names, DriveComboBox, DirectoryListBox and FileListBox, because tests probably find them by name. Whether FolderBrowser sets these needs a check when I write it.

A test for FolderBrowser on its own should pin down several things. showFolder on a temporary directory yields a slash-terminated folder(). The file list holds only files, sorted by name without regard to case. A second call with the same path does not refill the list. The tree's current index points at the folder. The existing Send Files tests should pass unchanged: double-click adds, a drop from the browser reaches only the outgoing list, and Explorer opens the shown folder. If they do, the form's behaviour survived the move.